When a spreadsheet catalog line quotes its third field (the time), any doubled double quote inside it is read back as two quotes. The level and rating fields already collapse them to one, so a time that a spreadsheet wrote with a quote in it comes back different. A quoted time should read like a quoted level or rating. Doubled quotes in the file name and folder should stay as they are now.

Today the line splitter turns doubled quotes into one only in fields 1, 2 and 9. The existing test row says so in its name: a quoted "c""d" in the third field comes back as c""d, while the first two fields lose the extra quote. The comment I am adding names the quoted level, rating or time, meaning one that holds a separator or a double quote. Of those, only the time still keeps the doubled quote, so I am adding the third field to the fields that collapse. I am not making the rule apply to every field. File names and folders are taken literally, and the cell checks now refuse a double quote in either. Collapsing quotes there would change which path a line names.

I will replace the old row with one that expects c"d in the third field. A second row pins fields 7 and 8. With a bare " e" and " f" before them, a quoted file name """g""h""" must still come back as g""h, and the folder """i""" must come back as i. This shows the fix does not reach those fields, and that leading spaces in bare fields are kept.